Today, choosing "Settings…" from the status menu, or launching with the settings preview flag, only reports that the settings window is not available. "Policy Diagnostics" says the same. Users need a real settings window. It should open on General. Choosing Settings again while it is showing should bring it forward, and whatever tab the user is on should stay as it is. The preview flag should open the named page, or General if the name is unknown, and honour dark mode. Diagnostics should show the current policy resolution. When an organisation locks the agent, start at login must stay on.

Right now, `showSettings` and `showDiagnostics` in the delegate each call `windowNotAvailable` with a description. The `Window::settings` preview case in `handlePreviewFlags` does the same, putting the requested page name in the message. The settings window controller, the tabs and the diagnostics view now exist in the settings code, so the delegate only has to wire them up.

For "Settings…", the delegate owns a single `settingsController_`. If that controller exists and `isShowing()` is true, I call `present()` on it and return. That raises the window and leaves its tab alone. Otherwise I build a new `SettingsWindowController` on `SettingsTab::general`, using the shared theme and settings, and the old controller goes away. So a closed or minimised window gets replaced by a fresh one on General, not revived. That keeps the rule simple: reuse only while the window is actually showing. The options pass an `openDiagnostics` callback pointing back at `showDiagnostics`, so the Managed/policy pages can open the diagnostics window without knowing about the delegate.

The preview path deliberately does not touch `settingsController_`. It calls `SettingsWindowController::presentPreview` with the `dark` flag and the page parsed by `SettingsTabs::fromRawValue`, falling back to General when the name doesn't parse. Keeping it separate means a preview window is never the one "Settings…" reuses. The lambda has to capture `dark` in addition to the page.

The login lock has an edge. `GeneralTab::startAtLoginLocked` is true only when `lockAgent` is set and its source is managed. If I only enforced it inside the General tab, start at login could drift off between launches, or while the window stays closed. So I call `settings_->followLoginLock(...)` at launch and again each time settings are shown, using `services_.resolvePolicy()`. That re-reads policy in case the profile changed while the app was running.

For diagnostics, I resolve the live preference store for "app.brindlecast" each time it opens, because the point is to show the current state. If the window is visible and not minimised, I clear its layout, `deleteLater` the old view and add the new one, so position and size stay put. Otherwise I create a fresh top-level `QWidget` with a `QVBoxLayout` with zero margins, an object name and the title "Policy Diagnostics". Either way it is shown, raised and activated. This needs `QVBoxLayout` and the three settings headers included. The delegate header probably needs the new members (`settingsController_`, `diagnosticsWindow_`) and a `settingsController()` accessor for tests; that still needs a look.

Tests should pin down several behaviours. Showing settings twice while it is open returns the same controller and keeps a tab the user switched to. After close, a new controller opens on General. Minimising also yields a new one where the platform allows it. The window title is "Settings". For preview, case-sensitive page parsing falls back to General, and the last named page wins. The preview window leaves the delegate's `settingsController()` null, and `--dark` is reflected.